The analysis headers and sources follow no single layout. Include order varies from file to file, access specifiers sit flush left, and long enums and switch cases are crammed onto single lines. They should all follow one consistent formatting style so that reviews stay readable and churn-free.

In the DrawList header, the project's own "core/TextTable.h" include comes after the standard library includes. The `public:` and `private:` labels start at column zero, and the Column enum (IssueColumn through ColumnCount) sits on one line. SearchResultList and the calculator list classes have the same include order and flush-left labels, though SearchResultList's Column enum spans two lines, and DrawList::cellText puts each case and its return on one line. This is a formatting-only change: no declaration, enumerator value or signature changes, so IssueColumn still equals 0 and behaviour stays the same.

I'm applying one style everywhere. Project includes come first, followed by a blank line and then the system headers; in the .cpp, the file's own header stays at the top. Access specifiers are indented two spaces, and multi-line enums take one enumerator per line. Switch cases are indented, with each return on its own line. I'm probably best off driving this from a formatter configuration rather than hand edits, so the style holds across all the files. No new test is needed; an unchanged build and the existing tests passing are enough.